The SQL translator is missing two things. First, PERCENTILE_CONT and PERCENTILE_DISC written with WITHIN GROUP (ORDER BY x) and an OVER clause need to translate, and their result column needs the type SQL Server gives it. PERCENTILE_CONT answers as float. PERCENTILE_DISC answers in the type of its ordering key. Second, OPENJSON's WITH clause should accept decimal, numeric, money and smallmoney columns. Their values need to keep the declared scale when the outer query shows them, so 1.50 does not come out as 1.5. Without this, such queries are refused or return wrongly typed results.

In this file, keepFromClauseScales walks the FROM clause. It skips over PIVOT and records the scale of each named source that follows FROM, JOIN, APPLY or a comma. An OPENJSON call is treated as neither, so the scales of a decimal or money column declared in its WITH clause would be lost. I add a branch that fires when the token is OPENJSON followed by "(". It hands the call to keepOpenJsonScales, which probably keeps those scales under the call's alias, and then jumps k to the call's closing parenthesis. The jump stops the scan from treating names inside the call or its arguments as sources. The alias itself has to be found after that parenthesis, so I still need to check that keepOpenJsonScales reads the WITH clause and the alias beyond closingParenthesis(k + 1, end).

windowAggregateType already types SUM, MIN, MAX, AVG, LAG and the like when used over a window. Percentiles do not fit its single-argument shape, because their key sits in the WITHIN GROUP clause rather than inside the call's own parentheses. So I send PERCENTILE_CONT and PERCENTILE_DISC to their own percentileType. That function rejects calls shorter than four tokens or without "(" after the name. For CONT it resolves float with no arguments. For DISC it finds the closing parenthesis of the fraction, checks for "(" three tokens later and BY two tokens after that, then takes the key up to the group's closing parenthesis. A trailing ASC or DESC is dropped, and the key's type comes from typeOf. An empty key gives nullopt. percentileCall handles the full validation, so the checks here only need to be loose enough to locate the key safely.

Tests should cover several things. PERCENTILE_DISC over a decimal(10,2) key, with and without DESC, should keep that type and scale, and PERCENTILE_CONT should come back as float. An OPENJSON WITH column declared decimal(5,2) should show 1.50 when selected through its alias.